Host-exposed parameter slots always look continuous to hosts. A slot holding an on/off switch or a choice list shows up as a generic knob, and every step is labelled with the current value's text instead of its own name. Hosts should show switches and lists, with each value named correctly.

Today HostSlotParameter::getText ignores the value it is passed and returns plugin.getHostParameterText(slot), which is the current display text. isDiscrete, isBoolean and getNumSteps are not overridden, so JUCE treats every slot as continuous. Hosts therefore draw knobs for switches and choices. When they ask for the text at each step, they get the same string every time.

I plan to pass the value through to a two-argument getHostParameterText on the plugin. That overload names the given value when the slot holds a switch or choice, and otherwise falls back to the current text. The discreteness comes from getHostParameterNumSteps. It reports the slot's kind as captured when set-up ended, because hosts read the step count once and must not see it change under them. A step count of 0 means continuous. In that case getNumSteps returns JUCE's default step count. A count of 2 means boolean. A test should check that a bool slot reports boolean with two steps, that an enum slot reports its number of names, that a continuous slot reports the default, and that getText names each step's value.